The "install barcode fonts" menu command does nothing today. The program ships TTF barcode fonts in a Fonts folder next to the executable. Users need this command to put those fonts in their own font folder, so that labels using barcode fonts render correctly. The command should first say how many fonts it found and ask before installing. While it works, it should show progress in the window caption. At the end it should report how many fonts were installed and restore the caption. If the font folder cannot be written, it should show an error box instead. The fonts should be usable right away, without a restart.

Right now `MainWindow::installFonts()` has an empty body, so the menu entry is a dead click. The text constants for the messages still need to be added: the failure box, the searching, found, installing and installed captions, the question, and the done report. The core side probably offers helpers to find the font files, check that the target can be written, copy one file, and refresh the engine's fonts. I still need to confirm their exact signatures in `FontInstall.h`.

I'll keep `installFonts()` thin. It passes the Fonts folders next to `applicationDirPath()` and the user's font target to a public `installFontsFrom(folders, target)`. That lets a test aim the work at a temporary directory instead of the real system folders, the same way the dialogs are already scripted through `m_dialogs`.

The flow has several stops. First it checks writability and shows an error if the target cannot be written. Then it shows a searching caption with the first folder, or an empty name if there are no folders. If it finds no fonts, it quietly restores the caption with no dialog. Otherwise it shows the count and asks the question, and a No restores the caption. On Yes it copies each font, updates the caption before and after each one, and counts only the copies that succeed.

A test can't read a progress caption that is overwritten again within the same call. So each caption text is also emitted through a new `captionShown` signal, which I declare in the header next to `finished`. After copying, the engine refreshes its fonts. Qt's own font list also needs each new file through `QFontDatabase::addApplicationFont`, or the font combo would not see them until a restart. For that I record the installed paths as the target plus the file name. Then a redraw, the done box, and the original caption comes back.

The tests should pin down several cases. An empty folder means no dialogs and an unchanged caption. Answering No gives exactly the question text with the count 2, an unchanged caption, and no target directory created. Answering Yes gives the exact sequence of six captions, the done message, a restored caption, and both files copied. One file should have an upper-case `.TTF` extension to prove the search ignores case. Finally, a target below a plain file must raise the error box.